Binding files saved by common editors do not load properly. A UTF-8 file that starts with a byte-order mark has the mark glued onto its first word. UTF-16 files, in either byte order, come in as bytes with zeros between the characters. Files with old Mac CR line ends report every note on line 1. The loader should read all of these as the same text a plain UTF-8 file gives, however the input is split into chunks. Separately, binding a toggle command with DOUBLE flips it back on release, so the keystroke does nothing. That deserves a warning.

Right now FeedBindings treats every byte as a character. Whitespace ends a word, and only '\n' advances Line. Everything else goes into Word. A UTF-8 byte-order mark therefore becomes part of the first word, so a header at the very top of the file probably no longer matches. A UTF-16 file feeds its zero bytes and high bytes straight into the words, so probably nothing in it resolves. A file with CR-only line ends has its CR counted as whitespace but never as a line end, so every report says line 1.

The loader is a stream: BeginBindings, any number of FeedBindings calls with arbitrary chunks, then EndBindings. I cannot decode the whole file up front, so every piece of state has to live in the loader. I will split the current per-byte body into PutCharacter, which does exactly what the loop did now, plus line-end handling. A CR ends a line. An LF ends one unless it directly follows a CR, which I track with AfterCr. CR LF then counts once, and lone CR and lone LF each count once.

Encoding detection comes first. Until the encoding is decided, bytes collect in a small Head buffer. DecideEncoding compares what has been held against the UTF-8, UTF-16LE and UTF-16BE marks. A whole mark sets the encoding and is dropped. A prefix that could still become a mark waits for more bytes. Anything else, or a partial mark at end of input, sets Bytes and replays the held bytes as text. EndBindings therefore has to call DecideEncoding with atEnd set. A file holding only "\xEF\xBB", or starting "\xEF\xBB\xBE", must read as text and not vanish. I only trust a mark; I will not guess UTF-16 from zero-byte patterns, because a wrong guess would corrupt a plain file.

For UTF-16 I will re-encode each code point as UTF-8 and push those bytes through PutCharacter. Words, reports and command matching then see exactly what the same file saved as UTF-8 would give. I prefer that to stripping high bytes, since the report words should be faithful. Units can be split across chunks, so I keep the first byte of a unit, and it means low or high depending on byte order. Surrogate pairs can also be split, so I keep a pending high surrogate. A high surrogate not followed by a low one, and a stray low one, both become U+FFFD. At the end, a pending high surrogate is emitted as U+FFFD and a dangling half unit is dropped. All of this state must be reset in BeginBindings. The loader struct and a BindingEncoding enum need the new fields in the header, and the header comment should describe the accepted forms.

The toggle warning needs to know which commands flip state. I will replace the local CommandNames array with a CommandTable in the header that carries each name and a Toggle flag. ResolveCommand and CommandName will read names from it. ReportOddities will emit a new ToggledTwice note when an entry has OnRelease and its command is a toggle. ToggleMouseLook stays unflagged because holding it with DOUBLE is intended. The checker tool probably wants to print the encoding and the new note, so it needs a look.

Tests should feed the same bindings as plain UTF-8, as UTF-8 with a mark, and as UTF-16 in both byte orders. They should use chunk sizes of 1, 2 and 3, which cut marks and units unevenly, as well as larger ones. Each case must yield identical tables and notes, including words and line numbers, and report its own encoding, with a non-ASCII character and a character beyond 16 bits included. Further tests should cover partial marks that end up as text, CR and CR LF line counting, lone surrogates, and ToggledTwice on a DOUBLE toggle but not on ToggleMouseLook.